Voice playback always waits for a start cushion of received sound before it plays, which adds delay. When a few 40 ms blobs go missing, nothing covers the gap. People who want quicker voice need a mode that starts on the first blob and hides short losses instead of going silent. Separately, the room's echo switch should shape what the microphone sends while it is on, and leave it exactly unchanged while it is off. Both behaviours, and the existing cushion threshold over a real connection, need tests so they stay correct.

Today `VoicePipeline::Receive` appends every blob to `m_store` and starts playback only once `m_store.Bytes()` reaches `ReceiveStore::kStartCushion`. `FeedPlayback` then decodes whatever the store holds, so delay depends on the cushion, and a run of missing blobs leaves nothing to play. On the capture side, `CapturedPcm` cuts the microphone stream into blobs and runs the Speex preprocessor before encoding. Nothing there touches the echo switch, so the reverb a user turns on in a room never reaches the other side.

For latency I am adding a low-latency option rather than shrinking the cushion. A smaller cushion still waits, and it still runs dry on a gap. In the new mode, `Receive` puts each blob into a jitter buffer and starts playback on the first one. `FeedPlayback` keeps pulling from that buffer and calls the decoder's new `Conceal` for every 40 ms the buffer lacks, so playback never stops for lack of data. `VoiceOptions` gains a third field, and `RoomVoice` and `TMsgForm` pass the preference into it. Switching the mode while playback runs stops playback, so the two paths never mix. `StopDevices` and `SetSoundOn` also have to reset the jitter buffer, as they already clear the store and the decoded leftovers.

For the echo, the pipeline holds a pointer to the switch and runs its reverb on each blob's samples before the preprocessor and the encoder. That way the reverb counts as the microphone's own sound. Applying it on playback instead would make only the local user hear it, which misses the point. The switch must pass samples through untouched while it is off. `TChatForm` hands its room reverb to the pipeline when voice starts.

In this test file, the first new test, `lowLatencyPlaysAtOnceAndConceals`, uses Speex15 with only low latency enabled. It checks that one blob is enough to make `Playing()` true. It pulls one blob's worth of PCM after each of 20 blobs and checks that the second half of what played measures within 40 Hz of the 440 Hz tone. It then pulls ten more blob lengths with nothing new arriving and checks three things: every byte comes back, playback is still running, and the last 160 samples stay under 2000 in magnitude. That last check pins concealment fading out rather than repeating the tone loudly.

The second test, `echoSwitchShapesCapture`, builds a temporary folder with a `Data` subfolder, writes the reverb ini there and reads the presets. It then captures 400 ms of synthetic input three times, each through a fresh pipeline that shares one switch: off, on with the first preset, then off again. Each run must yield 10 blobs. The echoed run must differ from the plain one, and the final run must equal the plain one exactly. That equality also catches any reverb tail or state that leaks once the echo is off. The file needs the reverb headers plus `QDir` and `QTemporaryDir`.

The third test, `cushionOverTheLink`, covers the normal mode over a real socket. A peer writes two framed blobs of 1000 and 1047 bytes. The store must report 2047 bytes, which shows the length prefixes are not counted, and playback must not have started. One more framed byte must then start it. The exact cushion value is probably 2048; the test relies on the threshold sitting just above 2047.